Removing collinear vertices (and optionally spikes) from a polygon contour slows down badly on large rings. Every dropped vertex shifts the rest of the vertex array, so a contour with many collinear points costs roughly quadratic time. I want this cleanup to take about linear time on big inputs. For every input, including rings where removals wrap around past the start, it must keep exactly the same vertices in the same order as it does now.

Today gm_polyarea_contour_remove_collinear moves a cursor b over c->v. It checks b's next vertex, and with spikes set also the one after that, and erases a hit straight from the vector. If the erased index lies before b, it moves b back by one. It stops once b reaches the end or two vertices remain. Each erase moves the array tail, which is the quadratic cost. The same pattern turns up in the other polygon paths I am speeding up. I will keep the exact visiting order, so I am not switching to a filter pass, which could decide differently on chains of collinear points. Instead I work on a linked copy of the ring, with next and prev index arrays and a gone mark. Removal then costs O(1), and a removal before the cursor needs no correction, because the cursor's renumbering was all the old decrement did.

The old stop condition ("b past the end") becomes: stop when the cursor is on the last surviving vertex in original order and nothing was removed there. So I track last and move it to its predecessor when it is removed. ci and ei are always distinct from b while more than two vertices remain, so the cursor is never removed. Rings under three vertices return early, as before. At the end I rebuild c->v from the survivors in index order. Tests should compare the output against the old behaviour on collinear runs that wrap around index 0, on spikes with and without the flag, on rings that shrink to two vertices, and on a large ring for speed.